The hot loops that build, sort and print cell coordinates run word by word on the 128-bit coordinate bitset, so each shift, OR and comparison loops over four 32-bit words. Make these paths cheaper without changing any coordinate, its order, or the printed output.

Today mbitset<128> keeps four 32-bit words in w. Its operator< walks the words from the top. storeElement builds a coordinate by shifting and OR-ing mbitsets once per axis. endCellStaging sorts with a.key < b.key. printCodedCoord shifts the whole bitset 22 times just to read 6 bits through low(). Everything goes through the word loops. I will add a way to view the bitset as one unsigned __int128 (value) and to build it back (fromValue), so the hot callers can work on a native integer and keep mbitset as the stored type. Changing the bitset's internal layout would reach much further. __int128 is a GCC/Clang extension, so the typedef needs __extension__ to stay quiet under pedantic flags.

The tricky edge is storeElement. mbitset's shift comes out empty for a count below 0 or past its width, but shifting a __int128 by 128 or more is undefined. The loop must check the bit count explicitly and keep a zero count as a no-op. Tests should cover these points. fromValue(value()) must round-trip. The order of value() must match operator< for keys whose high bits are set in each word. A shift across words, such as 3 << 95, must give the same value both ways.